When the console is started with standard input, output or error already closed, its connection to the server can end up on one of those standard descriptors. Input is then read from the server link, and replies or -debug diagnostics are written into it, which corrupts the exchange. The console should treat closed standard streams as empty or discarded and keep the server link for the protocol only.

Today the console probably opens its server connection with no regard for which descriptor number it gets. The kernel hands out the lowest free one, so if the program was started with <&- the socket becomes descriptor 0, and the command loop reads server replies as if they were typed commands. With >&- 2>&- the socket can land on 1 or 2, and every reply line and every -debug diagnostic goes to the server as plaintext mixed in with the enciphered requests. My plan is to make sure descriptors 0, 1 and 2 are occupied, by opening the null device onto any that are closed, before anything else is opened. The other approach is to move the socket to a high descriptor after connecting. That fixes only the socket, and anything opened before it or by a library could still take a low number. The null device also means writes to a closed stdout succeed quietly instead of failing with EBADF, so the console can still exit with status 0.

The test should cover both cases against a real server. With stdin closed, the console must see end of input at once, print "+OK exiting", and not time out. With stdout and stderr closed under -debug, it must exit 0, and the server must record exactly the three requests ("-1 check smith secret1", "-1 del jones", "-1 check smith secret1") and nothing else.